Loading a control file whose entities hold each other in a loop, share a child, or nest too deeply currently succeeds but is quietly patched: a child that leads back to its owner is dropped as it is read. The drawing then opens in a silently altered state, and a dropped object may never be freed. Such files should be rejected as a whole, and every object read from them freed exactly once.

Right now CChildList::Serialize takes the owner and, for each child it reads, runs Reaches to check whether that child leads back to the owner. If it does, the child is simply not added. That check runs while the archive is still reading, so a child read by back-reference may not have its own list filled in yet, and the result depends on read order. It also catches only loops through this one owner. A child shared by two groups, or a very deep chain, gets through. A dropped child is still an object the archive created. If no list holds it, neither the success path nor DeleteRead, which walks only the lists and their children, probably ever frees it. Calling Reaches once per child also repeats the same walk many times over.

I'd like the child list to be a plain reader again, so Serialize loses its owner parameter and CRukGroup's calls follow. Any other callers of it still need a look. The reader should keep the archive alive across the read, check the whole child structure once everything is loaded, and on failure delete each object the archive loaded, so nothing is freed twice or missed. Tests should cover a self-loop, a two-node loop, a shared child, and nesting past the limit. All of them should make the read fail with no leak or double delete, while an ordinary nested file should still load unchanged.